The private-directory layer opens streams header-only and relies on libtiff internals that only libtiff 4.1 and later provide. When it is linked against an older library, nothing notices, and it fails in obscure ways. Opening a stream without reading should refuse cleanly with an error naming the stream when the linked library is too old. We also want tests showing that an extended tag such as 33437 can be read back through both the path-based open and the FSSpec-based open.

Right now TIFFClientOpenNoRead checks the mode, then the 42-only header, then opens header-only and sets up an empty directory. It never asks which libtiff it is running against. Header-only opens and the shared custom-field bit that this layer uses both depend on libtiff 4.1 or later, so an older library slips through unnoticed. I want a small parser, TIFFPrivateVersionSupported, that finds "Version " in the version text, reads major.minor with sscanf, and accepts major above 4, or 4 with minor at least 1. A null pointer, a missing marker or an unparseable number all count as unsupported.

I'll call it with TIFFGetVersion() right after the mode check. On failure it reports through TIFFErrorExt with the stream name and closes the client handle, the same way the bad-mode path does. I'm making the parser a separate function that takes text, rather than hard-coding a check against TIFFGetVersion, so tests can feed it strings. That is how to cover the old and malformed cases, which the real linked library never produces.

The test should pin the cases down. The running library is accepted. "LIBTIFF, Version 4.1.0\nCopyright" is accepted, which shows trailing text is tolerated. "Version 3.9.7" is rejected, and bare "LIBTIFF" is rejected. Alongside that, I'll build a one-pixel image carrying the 33437 rational 40/10 in a scratch directory and open it through both XTIFFAppleOpen, using an FSSpec from FSpFromPath, and XTIFFOpen by path. In each case TIFFGetField should return 4.0 through the library's own directory reader.